The host rest test shows that QOVAHOST stays quiet in the lobby and during an unanswered question, and that results follow the last answer at once. It never has a room feed client connected, though. A room screen that watches the game over the feed on port 5633 could keep the server awake or fall behind, and nothing would catch it. I want the same test to run with a feed client that greets and then only reads. The same CPU and wake bounds should still hold, and the client should hear the game's events in order: the joins, the start, the question, and the results.

Right now the rest test finds the host process by its exe, has Ann and Bob join, and then measures CPU and wakes while the lobby and an unanswered question sit idle. After that it checks that results arrive within a second of the last answer. Only player clients take part, so a connected room feed never enters the measurement. A feed socket that polls, spins, or sends eagerly would show up as extra wakes, and that is exactly the case I need covered.

I'll use the testing LoopbackPeer as a room screen would. It connects to 5633 and retries every 100 ms until kWaitMs runs out, because the feed may come up a little after the host process does. Then it sends the greeting "QOVA ROOM FEED\t1\r\n" and reads two lines. I'll assert that the reply begins with the echoed greeting followed by "SETTINGS\t". I'm not pinning the settings values here, since they depend on the host's configuration. All of this happens before Ann and Bob join, so the feed is connected for the whole measured stretch. The existing bounds then cover the feed as well, without any separate figure.

Once Ann has her results, I read whatever is available until "RESULTS" appears. An empty read means a timeout, and I treat it as a failure that prints the text gathered so far. I check the prefix "JOIN\t1\tAnn\r\nJOIN\t2\tBob\r\nSTART\t2\r\nQUESTION\t1\t1\t3\t30\t". That pins the player numbers, the order of events, and the question's numbering and time limit. The rest of the QUESTION line is left open because it depends on the quiz file. The header comment also needs a sentence saying that a feed client is connected throughout and hears the game. The test needs the loopback_peer include too, placed after host_fixture so the sockets header still comes before windows.h.